A worksheet whose close asks "save?" while the inspector palette still holds typed text keeps that text even if the user switches to another worksheet before answering. Two cases are not handled well yet. In the other worksheet, the user can Ctrl+click the selected row to clear the selection and then click it again. Or the palette itself can be closed while the question is open. In both cases the first worksheet must still show as modified and the second must not. If the palette was closed, saving must write the worksheet as it stands, with no further prompt.

The question keeps the first worksheet's pending text in the palette through `HoldPendingText`. `BoundToKeptItem` decides whether the palette is back on the item that text belongs to. Today it needs `theInspectorsCurrentMainWindow` to be set and equal to `theInspectorsRecentMainWindow`, a bound row index, and `tempRow` equal to the recent row. `KeptTextHeld` also demands a non-null recent main window. These are window comparisons, and they probably give wrong answers once the user moves to the second worksheet and takes the selection down and up again there. The palette's notion of "current window" moves with the activation and the selection, while `tempRow` outlives the selection. The risk is that the kept text gets attributed to, or dropped for, the wrong worksheet.

I want the check to rest on what identifies the item. A row has to be bound, and `tempRow` has to be the recorded row. The record belongs to one worksheet, so comparing windows adds nothing. The row pointer is stronger evidence than the window pointer, and it does not shift when activation does. `KeptTextHeld` then simply looks the recorded window up in `heldFor_`. A null recent window cannot be in that list anyway, so the explicit check can go. I considered fixing the window bookkeeping on every activation instead, but that spreads the question's state across more events.

In `MainWindow_CancelClose`, the palette can be closed while the question is up. Its text goes with it. After the answer, the code should only touch `InspectorPalette::Current()` when text was held. I'll fetch the palette only in that case and return when there is none. If there is no palette, nothing reactivates the worksheet or restores text, and the save writes the worksheet without the typed text.

I'll extend the existing test over its buttons with a fourth case: Action with the palette closed during the question. While the question is asked, the test switches to the second worksheet. There it Ctrl+clicks row 0 and asserts the selection count is zero, then clicks row 0 again. It then checks that `first` is modified and `second` is not. In the palette-closed case it expects no further asking and that the chosen save file exists. The other cases keep their current expectations, such as the saved text for Action.